When a .fst data file is opened in the window with a factor decision that does not fit it, the data is accepted silently. The model column is then misplaced, and plots and model summaries come out wrong. The user should be told before the file is accepted, with a hint about what to check.

Today dataFileRead in the TForm3 header takes the plan, the snapshot from before the open, and the DataFileReadResult. The apply step therefore knows only whether the table was read and where reading stopped. It knows nothing about whether the factor count and interaction choice place the model column sensibly. If the column is placed wrong, it holds fractions where model numbers belong. The check scans the whole table, so I want it on the worker inside LoadDataFile rather than on the GUI thread. It produces a ModelColumnCheck, which dataFileRead takes as a const reference. In the header a forward declaration beside ModelSummaryResult is enough.

Some edge cases. Only .fst files get the check, and only when a table was read; otherwise an empty check should be passed. The check must use the rows kept after burn-in and burn-out, so I capture the Cutin/Cutout text before the job starts rather than reading widgets on the worker. A test should pin the refusal message and the factor hint, for a file with and without factors.